The MCP server's compression tools, estimate_compression and compress_file, still do their own file detection, source checks, output-folder creation and compressor calls. The desktop list, the command-line modes and the Files hand-off are moving onto the shared conversion engine, so these two tools drift from them. Each path can judge a FIFO, an unreadable file or a non-compressible format differently, and may word its refusal differently. Both tools should go through the same single look at the source that every other entry point uses. Their answers to MCP clients must stay the same.

Today `estimateCompression` calls `FileDetector::detect`, then a local `isReadableRegularFile` helper that combines `SourceFile::kindOf` with an `access` read check. It then asks `Compressor::compressionTarget` and calls `Compressor::estimates` directly. `compressFile` also detects, checks compressibility, asks `SourceFile::refusal`, measures with `sizeOf`, creates the folder with `files::makeOutputFolder` and calls `Compressor::compress`. That is a second copy of the look-at-the-source logic that the engine already owns. The other entry points are being moved onto `ConversionEngine::plan` and `perform`, so this file is the odd one out.

For the estimate I plan with an `Estimation{}` operation and `unseenIsMissing = true`, and I pass the call's cancellation token. Any refusal, or a failed `access` read check, becomes "No readable file at …", which keeps the current wording. An unrecognised file already got that message, because the old code folded `!format` into the same branch. A plan with no `job->targetFormat` means the format cannot be compressed, so `notCompressible(detectedFormat)` answers as before. The estimates then come from `perform(...).estimates`. The existing catch stays, and so does its `throwIfCancelled`.

Compression is subtler. The old order gave "No readable file" only when detection failed. A non-compressible format came next. Only after that did the source refusal appear, as "Compression failed: …". To keep that order, I plan with `missingIsRefused = false`, so that a file that has vanished is left for the compressor to find unreadable. I take the format from the job if there is one, or otherwise from `refusal->detected`. Only after the compressibility check do I turn a plan refusal into "Compression failed: " plus its text. The size before comes from `job->fileSize` rather than a fresh `sizeOf`. I keep the `compressionTarget` check here and don't read it from the plan. The refusal's detected format has to be judged the same way as a job's, and this keeps one test for both.

`perform` can also come back with a refusal and no exception, so that is reported with the same "Compression failed:" prefix. Otherwise `answer.output` feeds the existing size and percentage logic. The explicit folder creation goes away, which assumes the engine creates the `IntoFolder` destination itself. That needs a check in the engine before I rely on it. The `access` call stays for the estimate, because the plan probably does not test read permission itself. With the helper gone, the `file_detector`, `file_writing` and `source_file` includes can go too. `sizeOf` is still needed for the output.

Edge cases to watch are a FIFO or device behind a known extension, a file with no read permission, and a path that names a known type but does not exist. For compression, that last one should not report "not compressible" or fail at the folder step. A non-compressible but recognised file, such as a document, must give the exact `notCompressible` text for both tools. Cancellation during the estimate must still end the call as a stopped call, not as a tool error.

Tests should pin down each tool's message for each of those sources: missing, unreadable, a FIFO, unrecognised, a non-compressible format, and a good image. They should also check that compress_file creates a destination folder that does not exist yet, reports the saved percentage from the original size, and leaves no output when the source is refused.